In the search plan structure, the offset-literal data sits between the lead-trie and lead-map fields that the start filters consult together. It should sit at the end of the structure instead, with no change in behaviour, so that the related lead fields read as one group.

TRESearchPlan currently declares OffsetLiterals right after LeadTrie, in the middle of the lead-filter fields. Next to it is ExtraLeadMap, whose comment covers lcmAnchor, lcmLineTop and lcmOffsetLiterals. The offset-literal member is only meaningful under lcmOffsetLiterals. Where it sits now, it splits up fields that are probably read together when filtering starts, and it makes the layout harder to follow. I move it to the end of the structure, after the straight-program fields, and keep its comment with it. I do not split it into a separate structure, because that would change how callers reach it for what is only a matter of ordering. Along with this, ScanTestCount moves below SkipSmallOutsideRanges in its own file. That is also pure reordering.

Declaration order changes the order of construction and destruction. It would also matter for any aggregate or positional initialisation of the plan. I still need to check that nothing builds TRESearchPlan positionally and that no member initialiser depends on OffsetLiterals being built before the later fields. ExtraLeadMap keeps its default of false. Behaviour must not change, so the existing search tests should pass unchanged. The tests that matter most are those that exercise lcmOffsetLiterals and lcmLiteralSet patterns.